The form engine has no link to the main window. It cannot tell which widget to draw into, and it cannot ask for the window background to be refreshed. As a result, form windows do not render into the application's drawing area at startup. Form pages need to appear in the main window's drawing area, and the background needs to redraw when they change.

In Program::start, the code creates the main window with window_->create() and then builds the form bitmaps with engine::STWORZBITMAPYFORMULARZY(). After that it installs the ShortcutFilter. Nothing ever gives the form engine a place to paint or a way to trigger a background refresh. The form window code probably holds its own notion of a target surface, and right now that target stays empty. I plan to add an initialisation entry point in forms/engine/window/FormWindow.h that takes a small aggregate. It would hold the main window's drawingArea() and a callback that calls UaktualnijTlo() on the window.

I pass a lambda instead of the whole window object so the engine does not depend on the frame class. The capture is a raw pointer from window_.get(), so the engine must not call the callback after window_ is destroyed; teardown order needs a look. The call goes after create(), because drawingArea() probably only exists once create() has run. It also goes after bitmap creation, in case the engine paints straight away. The FormWindow header and source need the new function and struct. A test should check that the callback reaches UaktualnijTlo and that the drawing area the engine receives is non-null.